The live site stream keeps refreshing after every page watching it has closed. A page that opens a stream later can be handed a stale site snapshot instead of current data. Refreshes should stop when nobody is watching, and new viewers should see fresh data.

Right now `refresh` only returns early when `m_streams` is empty. The list holds `QPointer<QTcpSocket>` entries, and sockets that have been deleted or have left the connected state are probably never taken out. So the check rarely triggers, and reads keep running for no one. Nothing clears `m_lastSite` either. A stream opened after a quiet spell is probably served that old snapshot first. I will prune null and non-connected sockets at the start of `refresh`. If none remain, I will clear `m_lastSite` and return before the `m_reading`/`m_again` logic. Pruning here is enough, and I don't need a disconnect hook per socket.

Separately, `siteJournal` takes a `nowMs` it marks `Q_UNUSED`. I am dropping that parameter, which means updating its header, the call in `readSite` and the JournalViews tests. A test should pin down two things. After all streams disconnect, a refresh does no read. A newly opened stream then gets a freshly read site rather than the cached one.